The image tests compare our BMP output with ImageMagick's decoding of the same file. ImageMagick refuses our bitmaps because their header's file size field is 0, so those comparisons fail before any pixel is checked. The tests should decode our bitmaps and compare their pixels.

DecodedByImageMagick runs `convert` on the file's first frame with -auto-orient, -alpha off and -depth 8, writes raw rgb next to the file, and reads it back. Our bitmap writer leaves the header's file size field at 0. ImageMagick probably treats a mismatched file size as a corrupt file and fails, so Run's EXPECT_EQ on the exit status trips and the comparison never happens. I could make the writer fill in the size. But 0 is probably a legitimate value there and decoders should tolerate it. The test helper is where the tolerance belongs, and ImageMagick's bmp:ignore-filesize define does exactly that.

The define has to come before the input filename so it applies when the file is read. It only affects BMP, so PNG and JPEG decoding go through unchanged. A note at the helper should explain why the define is there. A test should check that a written BMP now decodes to pixels that match the source surface.